When a paced (animated) run reaches its last step, the final frame is produced in the same tick that the run ends. Whatever the run does at its end then happens before that frame can be painted. I want the last step's frame to appear on screen first, so the animation visibly finishes before the end-of-run work.

Today `SliceTick` handles a paced phase (`paced_ms > 0`) like this: it steps the job if it is not finished, captures the frame and calls `m_phase.frame`, and reports progress. It restarts `m_slice_timer` only while `!job.Finished()`. After the last step it therefore goes straight on to completion in the same tick. The event loop never gets a chance to paint the final frame before the end of the run. To fix this, a paced phase should always re-arm the timer after a step. The next tick then checks `job.Finished()` first and calls `CompletePhase()` without stepping again. Unpaced phases keep their current behaviour, because there the frame is not what matters.

Some consequences follow from this. A paced run now ends one interval later. A paced job that is already finished when its first tick arrives completes without a frame callback, where today it gets one. The step itself no longer needs a `Finished()` guard.

Tests that click OK and then read results right away, such as the htime session, probably need to wait for the run now. A test should pin down that after the final step the frame callback has run but `done` has not, and that `done` runs on the following tick.